A live chart paints slowly. Its curves are mostly short sloped strokes, and its grid lines use dotted or dashed pens. Drawing these through the painter's rasteriser costs a call per pixel. On top of that, axes that are not shown still format and measure every tick label. I want painting to get much cheaper with the output left exactly as it is. A sloped line drawn in a batch must set the same pixels as when it is drawn alone. A styled row or column line on a transparent background must set the same pixels the painter would set with that pen's dash pattern.

Right now the only fast path is for batches. `WritesLinesDirectly` accepts only a solid, cosmetic, opaque, one-pixel pen with no antialiasing and at most one clip rectangle. `WriteAxisLines` then writes a batch's row and column lines that run the positive way straight into the image. Everything else goes to `m_painter`: sloped lines in a batch, every single line drawn through `StrokeLine`, and every line drawn with a dotted or dashed pen. That is why the chart is still slow. Its curve strokes between neighbouring pixel columns are steep lines one pixel across, and its grid is drawn one line at a time with styled pens.

I'm going to widen direct writing rather than tune the painter calls. `WriteAxisLines` becomes a general `WriteLines` that also covers sloped lines. A single-line `WriteLine` lets `StrokeLine` skip the painter when the pen allows it. The clip-in-image computation moves into its own `ClipInImage`, since both paths need it. `WritesLinesDirectly` will also accept a custom dash pattern, but only when the pen's `dashOffset()` is 0 and the background mode is transparent. With an opaque background the painter fills the gaps with the background colour, and I don't want to reproduce that. The dash rule has to match the painter exactly. The pattern starts afresh on each line, and each pixel's middle is tested against it, with every on and off length rounded to at least one pixel. Separately, an invisible axis can skip its ticks entirely, because it only draws into a hidden context.

Because the tests demand exact pixels, the risky cases are at the edges. These include a sloped line cut by the clip part way, a line that reaches past the bitmap, a line whose start pixel depends on which way it is drawn, and a very short flat stroke one pixel high. For dashes, the risky cases are a length that ends mid-dash and lines longer than two full periods.

The existing row-and-column test keeps its drawing and comparing code in lambdas. A second batch test needs the same thing, so I'll lift them into free functions: `DrawRedLines` and `ExpectBatchDrawsAsOneByOne`. The failure message will now also report the clip's top.

The sloped batch test draws from two centres to every point on a square 20 pixels out in each direction, which covers every slope both ways. It adds steep one-pixel-across strokes and flat one-pixel-high strokes at several lengths, some long enough to run off the 64-pixel bitmap. These run with no clip, an inner clip, and a vertical band clip, each line alone and then all of them in one batch.

The styled-pen test compares against the painter itself, not against the slow path. It draws each row and column line one by one into a `CImageDC` with `SetBkMode(TRANSPARENT)`. The same line goes into a `QImage` with a cosmetic, flat-capped pen carrying the dash pattern expected for each `PS_*` style. The patterns assumed are {3,3} for dots, {18,6} for dashes, and so on, and I still need to check them against how the pen styles actually map to Qt. The test covers every length from 1 to 58, starting inside and outside the clip edges, for each style, with and without a clip. It compares only whether each pixel is red, so background differences can't mask a disagreement about which pixels the line sets.